When the program starts in a folder it may not write, for example after a run under sudo took it over, the user gets a separate warning box for each settings file that start-up writes, and they appear before the main window is even up. This is noisy, and it blames the files, most of which do not exist yet, when the folder is what refuses. Start-up should instead give one warning, once the window is showing. It should name the folder, say why it refuses where that helps (another owner, a read-only file system), and say in plain words what will not be kept after the program ends. Any file that fails for a reason of its own should be reported in that same message. Later writes in the run should stay silent. The labels for what each file keeps should also be reworded so a user recognises them: "The port choice", "The radio's identification flags" and "The batch editor's choices".

Today each settings write at start-up goes through SettingsStored. On failure it shows NotStoredText in its own box, once per file per run. A read-only program folder therefore gives three boxes, for mysetup.ini, BatchFun.ini and Setting.ini, and the current start-up test expects exactly that: three expectNotStored calls, each ending in "Read-only file system". The once-per-file rule already keeps later writes quiet, and I want to keep that. What is wrong is the number of boxes, when they appear, and the fact that they point at files when the folder is the real cause.

The header's plan is to gather failures between GatherNotStored() and SayGatheredNotStored() instead of saying each one, and to count a gathered failure as already said. SayGatheredNotStored() then builds one message. It starts with the folder that may not be written and what will therefore not be kept, as a lowercase list joined with commas and "and". After that comes each file that failed on its own, in the old "could not be stored in path" form. I prefer this to having start-up test the folder first. A probe like that would duplicate the checks that the write itself already makes, and it would say nothing about a file that fails for its own reason, such as a full disk. Grouping by the folder that refused also covers the case where only the language folder is read-only: there the folder sentence names just the port choice, and BatchFun.ini's disk-full failure follows after a blank line.

The refusal suffix depends on the cause. With plain EACCES on the user's own folder, nothing follows the folder name, since "Permission denied" would add nothing. If the folder belongs to someone else, the suffix is " (it belongs to NAME)". On EROFS, the system's reason goes in parentheses. The message must be shown after the window paints, so it has to go through the late-work queue. When late work is held, nothing may be asked before RunLateWork(). When it is not held, the box still comes during Main. In the fifo test, the not-stored message now comes after the MainShowList.ini error, because it is said last, once start-up has tried everything.

The test needs support it may not have yet. ReadOnlyFolder has to take an errno. FaultyFileSystem needs a ForeignOwner. The temporary folder needs a Reset so the cases can loop, and the test needs platform::traces::UserName to build another user's name from geteuid() + 1. It also relies on ScopedHoldLateWork and RunLateWork. I still need to check which of these exist. ResetNotStoredFiles must also clear whatever was gathered, or one case would leak into the next.

The labels change in the source constants (kSetupStored, kSettingStored, and the batch editor's string). Every test that quotes them has to follow, including the main window's closing test for Setting.ini. Inside the combined folder sentence the labels appear in lowercase. I need to confirm how the message produces that form.

The tests should pin down four cases: the user's own folder with EACCES, the same with the window painting first, another user's folder, and a read-only file system. For each, exactly one box should be asked, with the exact text, the exclamation icon and the Ok button. The window must still show, FirstRunFlag and the BatchFun defaults must hold, and later SaveBatchFun, SaveSettingFile and WriteBackSetupFile calls must fail silently without creating files or changing mysetup.ini. A second test should cover the mixed message where only the language folder refuses and a file fails on its own.